The voter source file has grown to hold much more than voter storage. It also writes audit entries, turns voters and voter inputs into JSON, and defines a not-found error. This makes the record logic hard to read and hard to test on its own. Split these concerns into their own places, keep behaviour the same, and keep each test next to the code it covers.

Today the voters source does several jobs. It defines errVoterNotFound and includes domain/queries.h. It owns insertAudit, which sorts the changed fields, writes a single shared text for the "all" case, and stamps created_at through storedInstant, a thread_local cache of the last formatted instant. It also owns both toJSON overloads and the putFields helper that walks voterColumns. I am moving the audit writing, the JSON conversion and the sentinel out to where they belong. The voter file keeps storage, cleaning and the create and update paths. Whatever calls insertAudit or toJSON still needs them visible through the new headers. The details must survive the move unchanged: the sorted fields, the cached "all" text, the per-thread instant cache, and keys in column order.

In the test file, the VoterJSON test still calls toJSON and indexes nlohmann objects. voters.h probably stops pulling in the JSON header, so I include nlohmann/json.hpp directly rather than rely on a transitive include. The strict-body checks on voterInputFromJSON belong with the JSON parsing code's own tests, not here. They cover unknown keys, a string age, a fractional age, a numeric regnum, a top-level array, a value past the integer range, and null being accepted for tel. I rename this test to KeysInColumnOrder, and it keeps pinning the key order, the integer age and empty strings for unset text fields.